Opening a recording with a long transcript is slow: nothing shows until every segment has loaded. The transcript should arrive in pages and be shown as each page lands. Turns already on screen should keep their place, and a speaker's turn that runs across a page boundary should continue as a single turn.

Today the transcript view takes every turn at construction, and setRecording rebuilds the speaker names from turns_ using the Recording it is handed. Nothing keeps that Recording, so once it returns, names for later speakers cannot be filled in. I need an append that takes more turns. If continuesLast is set, the first new turn's text joins the last existing turn. To do that I keep recording_ and move the name loop into a helper that starts from a given index. setRecording calls it from zero, and append calls it from the old size.

For each column I only touch what changes. If the grown turn had been measured (frontier() is past it), I cut top back to it, and if that column is at the current width I remember its top so I can repaint from there. If it had not been measured, I swap its old estimate out of estimatedRest for the new one. New turns are estimated and added to estimatedRest. The grown turn's cached layout is dropped. Everything above stays put, which keeps the scroll position. Tests should check that the scroll stays put and that a turn split across pages reads as one.